Reading JSON is slower than it should be. Each value is tried as every kind in turn, even when its first character already tells which kind it is. Every array also grows its element storage one element at a time. Large documents and documents with many arrays pay for this. Parsing should be faster, with the same results and the same error behaviour.

Today `value` tries each kind in sequence: string first, then the others, each attempt reading and giving back characters. On a source that can take back everything it just read, an attempt whose first character cannot match leaves no trace. So I can peek past whitespace, look at the next character, and jump straight to the attempt it selects. The character mapping is: a number start goes to Number, 't'/'f' to Boolean, 'n' or ',' to Null, '[' to Array, and quotes, '/' or end of input to String. Anything else goes to Object. Sources without that take-back guarantee, or ones not in a good state, still start at String, so their behaviour is unchanged. The full stream sequences in `match` and `number` move into `match_slowly` and `number_slowly`, behind the fast paths.

For arrays, I keep one shared `pending_` stack of element pointers. Each array reader notes where its own elements start on the stack. At the end it moves exactly that slice into the array in one allocation. If an exception escapes first, that slice must be deleted and the stack truncated, so a scope guard does it. Nested arrays stack naturally, innermost last.

Tests should check that each leading character gives the same result as before. They should also cover nested and empty arrays, and a failure partway through an array, to show nothing leaks and the stack is restored.